Two tessactl commands each load tessad's configuration in their own way. The config check and the cache budget lookup carry near-identical copies of the init, load, flush and error handling. The copies can drift apart, and then the tool would report settings the service would not actually use. I want one shared way for tessactl to load the configuration exactly as tessad does, with each command keeping its current behaviour and log verbosity.

CheckConfig sets the root logger to verbose and builds a TsConfig. It runs Init and then Load against an XML config and a config store object, and flushes logs. It throws a runtime_error prefixed "tessad would refuse to start:" when Init or Load throws or returns false. ConfiguredBudget in the cache code repeats the same steps at kLogError. It swallows any std::exception and returns nullopt when loading fails. These are two copies of logic that must match the service, so I'm moving it into one helper that takes the file and a log level. It returns the config or throws a runtime_error with the existing messages. The CheckConfig body then becomes a call plus the printing.

ConfiguredBudget then only catches runtime_error and returns nullopt. That is fine because the helper turns every std::exception from Init or Load into a runtime_error, and it turns the false return into one too. Logs are still flushed on every path before a throw. Tests should check three cases: a valid file prints settings, a bad file produces the "refuse to start" message, and cache stats still come out with no budget when the config can't load.